The linear-solver benchmarks run the Cholesky method on both grid sizes, and at about one million variables that case takes minutes and gigabytes of memory, which makes the whole suite awkward to run. The Cholesky method should be benchmarked only at the ~100k size, while method 0 keeps both sizes. The benchmarks should also measure the solver with its default options.

Right now `solve` builds its `ostra::LinearSolverOptions` by aggregate initialisation: the method from `state.range(1)`, then a hard-coded 1e-8 and 0. Both benchmarks register `ArgsProduct` over two grid sizes and methods {0, 1}, so the Cholesky method (method 1) runs at the ~1M-variable sizes too, 48 for smoothing and 55 for seam. The factorisation now always goes through Eigen's `SimplicialLDLT`, since the CHOLMOD supernodal path is going away. At 1M variables that case needs minutes and gigabytes, so it has to drop out of the matrix.

I will replace each `ArgsProduct` with explicit `Args`: both sizes for method 0, and only the small size (22 or 26) for method 1. I will add a comment saying why the large Cholesky case is missing, so nobody restores it by accident. For the options, I will default-construct them and set only `method`. That way the runs use the library defaults instead of two positional literals, which would silently mean something else if the struct's fields were reordered or their defaults changed. Nothing here needs a test. I only need to check that the benchmark still builds and lists exactly three cases per system.